The line tests decode the same reference line into six records (grid, grid texts, substrate, substrate texts, line type, line-type texts), and every test writes all six out in full. Two tests already carry near-identical copies, and it is hard to see which values a test actually changes. More tests of this kind are coming as dielectric handling is added. I want the reference records defined once in the test file, so each test starts from them and states only what it alters. The two existing tests must keep calling the checkers exactly as they do now.

Right now MissingVectorsAreReportedNotWritten and FeedVectorsCheckOnlyTheCrossSection each declare a full CPW_GRID, CPW_GRID_TEXT, CPW_DIELEKT, CPW_DIELEKT_TEXT, CPW_LINETYP and CPW_LINETYP_TEXT with brace initialisers. The first one is exactly the reference line: L1 of 180e-6, DL, H2 of 100e-6, thickness 1e-6, and the plain names "W", "S", "GW", "t". The feed test copies that and changes a handful of values: L1 of 181e-6 with a zero last grid field, H2 of 100.3e-6, a 6e-6 thickness, and the "W1"/"LINE1->t" names. Because both are complete literal lists, a reader has to diff them by eye. Assembly is also gaining dielectric accessors and a tech_test helper, so more tests will need the same reference records.

I'll put the six records into one test-local aggregate with default member initialisers holding the reference values, placed before the first test that uses it. Each test then makes one instance and overrides only what differs. A fixture member on LineTest would also work. But a plain struct the test copies and edits keeps each test's changes local and visible. It also avoids any order dependence between tests.

To leave the call sites alone, I bind the members with a structured binding by reference: auto& [grid, gt, sub, st, line, lt] = r. The Check_Feed and Check_Line calls can then keep taking &gt, &grid and the rest unchanged. This needs C++17. I should confirm the test target builds with it, although the structured-binding form may already be in use nearby. The member order in the struct must match the binding order, since the binding is positional.

The overrides need care. The grid record changes in several places (L1, and the last field to 0), so I reassign it whole. The line-type texts also change wholesale. The substrate differs only in H2, so I set that one field. For the line type I set T to 6e-6. The old literal, though, also had 6e-6 in the next field, which is probably the ground-metal thickness T2, and in the reference that field is 1e-6. I have to check whether the feed check or its expectations read that field. If they do, I must override it as well, or the test will quietly be checking different input.

What the tests must still pin down is unchanged. Check_Line with null ipar/dpar returns 1 and reports exactly one error. Check_Feed on the perturbed records returns 0 and keeps its existing expectations. The nullptr terminators in the text records must stay in the struct's defaults, because the checkers probably walk those arrays up to the null. After this refactor, new dielectric tests can start from the same reference records.